The evaluation cache, pawn hash table and node counter are global, which prevents more than one search from running with its own state. Search-owned state should be gathered per search thread. The shell's eval command and the bench should keep working unchanged, and the duplicated blank-character helper should be unified.

Right now show_eval calls evaluate(p) against the global eval cache. This file includes search/state.h and defines its own is_blank, and the bench file defines an identical copy. Elsewhere, node_count, eval_cache and pawn_table are all plain globals. That layout rules out running several searchers, each with its own tables. I am putting that state into a worker. evaluate now takes the worker's eval tables, and for now there is one main_worker. I am not threading a context pointer through every call. In the shell, show_eval just passes main_worker.eval, and the include changes to search/worker.h.

Both is_blank copies go away because the move-text header now provides an inline is_blank. This file probably still reaches that header through its other includes, but I need to confirm that. The bench resets main_worker.nodes and reads worker_nodes instead of node_count. The test helpers clear tables with eval_tables_clear and pawn_table_clear on main_worker. The symmetry test no longer compares hardware and software popcount results, since evaluate_uncached has no hardware flag anymore. Tests should pin down two things: a position's eval is unchanged, and the pawn table hit count moves on the worker's table.